The mutator has three helpers, for member starts, value starts and the end of a member or value, that each carry their own copy of the loop that walks a JSON-like string and skips over quoted contents and backslash escapes. The copies have already drifted in layout, and a future fix to string handling would have to be made three times. I want one shared walk that all three rely on, with their results unchanged. Since `member_starts` uses no instance state, it should also be callable without an instance, like the other two.

Today `member_starts`, `end_at_level` and `value_starts` each keep an `in_string` flag and walk the text by hand. Inside a string, a backslash skips the next character and a quote closes the string. Outside, a quote opens one. Only characters outside string contents get looked at. The opening quote is the one character that counts as outside, and `member_starts` depends on that because it records the quote's own position. The three differ only in what they do at each outside position and in when they stop. `end_at_level` stops at a comma or closing bracket at depth zero. The other two never stop early.

I'll pull the walk into one static template, `scan(s, from, f)`. It calls `f(i)` at every position outside string contents, starting at `from`, and returns the first `i` where `f` answers true, or `s.size()` if none does. After `f` declines a position, the helper sets `in_string` from whether that character is a quote, so the callback sees the opening quote before the string begins. That is the same order the old loops used. I'm using a callback rather than an iterator or a precomputed list of outside positions because `end_at_level` needs an early exit and its depth counter is easy to keep in the lambda's captures. A precomputed list would also scan the whole string for nothing.

I have to keep each helper's behaviour exactly. In `member_starts`, a quote still gets checked against `prev` before `prev` becomes that quote, and whitespace still leaves `prev` alone. In `end_at_level`, `return depth-- == 0` keeps the post-decrement comparison from the old `if (depth-- == 0) return i;`. A comma only ends things at depth zero, and anything else returns false. In `value_starts`, ':' and '[' still push `i + 1`. A quote there falls through to `in_string` as before. `member_starts` can become static now, since it touches nothing on the instance.

Some edge cases carry over as they were. A backslash as the last character pushes `i` past the end and the loop simply ends. An unterminated string swallows the rest of the input, so `end_at_level` returns `s.size()`. `scan` assumes `from` lies outside any string. That holds for `end_at_level`, which is probably always started at a member or value start. It's worth a look at its callers, such as `repeat_member`, to confirm none of them passes a position inside a string.

Tests should pin down the three helpers on inputs with escaped quotes, braces, brackets, commas and colons inside strings. None of those should produce a start or an end. They should also cover nested objects and arrays for `end_at_level`, including a closing bracket reached at depth zero and a comma seen only at depth zero. Whitespace between '{' or ',' and the next quote should still count as a member start. Comparing the outputs against hand-computed positions on a few such strings would catch any drift in the shared walk.